Values in a training .env file are read too loosely, and mistakes go unnoticed. "12abc" becomes 12, "THREADS=8x" becomes 8, "-1" wraps to the largest 64-bit number, and reals accept stray whitespace, trailing junk, "inf" and "nan". A value that cannot be read at all is dropped silently. Numbers should be plain decimal digits and reals plain decimal notation. Values past sane ceilings (1024 threads, 1000 unigram EM iterations) should be refused. Any refused value should leave the default in place and be reported once, naming the key, the value and the reason. The tokenize tool should read its input location from the same file, without overriding paths it was already given.

Today apply_env_overrides returns nothing. It calls a fixed run of helpers, one per key, and each helper discards the result of parse_env_u64, parse_env_double, parse_env_bool, parse_trainer_kind or parse_env_list. The number parser is lenient: it skips leading whitespace, accepts a sign, and stops at the first non-digit. So "  12abc" gives 12, "-1" wraps to the maximum, and "0x10" quietly gives 0. The real parser works the same way, so " -2.5e-1xyz" gives -0.25 and "inf" and "nan" both pass. A typo like "32k" for VOCAB_SIZE quietly becomes 32, and the user never learns that the run used 32.

I want stricter converters, and I am renaming them to parse_number and parse_real so they are not mistaken for the old behaviour. parse_number accepts only a nonempty run of ASCII digits. Leading zeros are fine, so "007" is 7, and anything that overflows 64 bits fails, so "18446744073709551616" is refused. parse_real accepts decimal notation with an optional sign, such as ".5", "1" or "-2.5e-1". It refuses whitespace at either end, trailing junk, "inf", "nan", hex floats such as "0x1p-1", a dangling "1e", and anything that overflows, such as "1e999". On failure the output must keep whatever it held before; the tests preset sentinels (424242 and 9.0) to check this. The fuzzer can then assert that a successful parse_number saw nothing but digits.

Rather than adding a warning branch to every helper in Overrides, I am moving the key list into a table of train settings, train_settings(). Each entry carries its env keys and knows how to set its field from text and why it refused. apply_env_overrides walks that table and returns a vector of warnings in the form "ignoring KEY=value: reason". Keeping all of this in one table means the limits are defined once, and the fuzzer can check that threads never exceeds kMaxThreads and unigram_em_iters never exceeds kMaxUnigramEmIters. Where two keys feed one field, each key is tried on its own, so "TRAINER=bogus" produces a warning while "TRAINER_KIND=bpe" still sets the trainer. A list such as " , " that contains no items is refused as an empty list. An empty DATA_PATH is not warned about. Values exactly at the ceilings, 1024 threads and 1000 EM iterations, must be accepted, and 1025 or 5000 must be refused with an "at most" reason.

The tokenize tool currently reads the environment through its own env_value helper. I am replacing that with skeinwork::tokenize::fill_from_env. It fills the input glob from DATA_PATH, and the list from DATA_LIST or, when DATA_LIST is empty, from DATA_URL_LIST. It only writes fields that are still empty. It deliberately leaves other keys such as TEXT_FIELD and THREADS alone, so the default "text" field and 0 threads survive. The other callers of apply_env_overrides still need a look, so that they print the returned warnings and do not just drop them.

The tests carry most of the change. The number and real tables gain the strict cases. The override cases now expect "THREADS=8x" to leave threads at 0 and "MAX_MEMORY_MB=-1" to leave it at 0, and the booleans case also covers WRITE_TRANSFORMERS_CONFIG. A new test sorts the returned warnings and compares them exactly against the expected texts. It also checks that every refused field still equals the default Config while TOP_K=10 is applied. Another test checks fill_from_env, both with empty Args and with paths already given. The tests now need <algorithm> for the sort. <cmath> is no longer needed, because the NaN check goes away.